The Connection class does too much. It owns the table of objects this process exports, the table of proxies to the peer's objects, the rules for when an export's last reference goes, the code that runs an incoming call or batch against an export, and the answer-ahead logic. All of this shares one connection mutex and one source file. That makes each piece hard to read, test or reuse on its own, and it forces unrelated state to contend on the same lock. The goal is to split these concerns out of Connection with no change to wire behaviour or object lifetimes.

Right now Connection holds m_exports, m_exportByIdentity, m_nextObject and m_proxies under m_mutex, next to m_pending and the call state. The Export struct sits at the top of the source file. Reference counting for exports is spread over several places: WriteInterface adds or reuses an export and bumps refs, TakeBackExported undoes refs for unsent messages, DropReferences handles the peer's Release or give-back, and OnClosed swaps everything out and posts ReleasePointers to each object's thread. RunCall, RunBatch and RunHeldCall are member functions, and so are the answer-ahead writer and reader. None of it needs much of Connection beyond the export table and a MessageReader/MessageWriter context.

I plan to move the export bookkeeping into an ExportTable with its own lock. It gets Add(identity, iid, typed, thread), which returns null once closed, plus Find, TakeBack, Drop and Close. ProxyTable gets Forget, Acquire with a factory callback, and Empty. Export moves with them, as does the helper that posts ReleasePointers to the owning thread, now called ReleaseOnItsThread. The run-call functions become free functions that take the table and the connection. The answer-ahead code becomes AnswersAhead with Write, Read and Forget. I considered keeping the tables as plain maps and only moving the methods out. But that still leaves m_mutex guarding them, so Standing() and ReadInterface keep contending with call-state work. Giving each table its own lock is the point, and it also lets Standing() read holdsObjects and lendsObjects before it takes m_mutex.

The edge cases have to carry over exactly. Add must refuse after Close and leave the caller to release identity and typed, the same as the old m_closed check, and the caller must return RPC_E_DISCONNECTED. When the identity is already exported, the extra identity reference is released. When the interface is already cached, the typed pointer is released. Drop must ignore a target that is no longer in the table, or has been replaced under the same id, because that means the connection already gave it up. A count larger than refs still zeroes it. TakeBack releases pointers inline when the current serving thread owns the object and posts otherwise. Acquire must fall back to making a new manager when TryAddRef fails on a dying one, and must call AddRemoteReference on reuse. ForgetProxy must only erase when the stored manager matches.

Ordering in OnClosed needs care. The old code cleared the exports while holding m_mutex together with setting m_closed. Now Close() on the table happens after m_mutex is dropped. A WriteInterface racing in between is caught by the table's own closed flag rather than m_closed. So the table must set that flag inside Close, under its lock, before it hands the map back. I should check that nothing else still reads m_exports under m_mutex, and that the header loses FindExport, DropReferences and the three Run functions and includes the new header.

RunBatch still needs the connection as a MessageReader/MessageWriter context and for TakeBackExported on held calls. That is why it takes *this, and RunCall takes both the table (for the Release path) and the connection. The Release path inside RunCall should call the table's Drop, so the peer's Release keeps its old effect.

On testing, the batch wire format is what both RunBatch and the call-ahead path parse. A shared test helper that writes a lock-server batch, with an optional index that carries an extra trailing byte to get refused, keeps the tests in step with the format. Tests should pin down several things: a batch that stops at the first failing entry reports how many ran; releasing more references than given drops the export; exporting the same identity twice yields one id; an export added after close fails with RPC_E_DISCONNECTED; and Standing() still reports holdsObjects and lendsObjects correctly.